A handful of lines in the JSON value code, and in other files across the project, run past the column limit or put an if/else body on the same line. The formatter rewraps them, so the tree is not in its formatted state. I want it formatted without changing any behaviour, so that later diffs show only real edits.

In this file there are two places where the line runs too long. One is the string case of Value::describe, which builds "string " plus nlohmann::json(string).dump(-1, ' ', false, error_handler_t::replace). The other is the byte-order-mark guard at the top of parse, which rejects text that starts with EF BB BF using "expected value at line 1 column 1". I only rewrap them. The return expression moves onto continuation lines, and the guard's return goes on its own indented line. The tokens, the dump arguments and the message text all stay exactly as they are.

The same pass touches other files. Single-line if/else bodies get split, long calls get broken, and adjacent string literals get split across lines. I need to make sure none of those splits changes what a literal means. "\xE2\x82" "a" has to stay two separate literals, because joining them would let the hex escape eat the next character. Tests need no new assertions. The existing suite should just pass unchanged, and a formatter check should then report a clean tree.